The struct that describes each register window (its window class, heading, dataset chain, table, fields and lookups) is named `RegisterSpec`. Readers mix it up with the smaller `FieldSpec`, `LookupSpec` and `GridColumn` parts it contains. It should be renamed to `RegisterDescription`, and every use should follow.

The whole-register description type and its header share the "Spec" suffix with their component types. Code like `RegisterForm`, `RegisterController` and the `Environment` interface therefore reads as if it takes one more small spec piece. It actually takes the complete description of a window. I want the name to say what it is. I'm renaming the struct and its header, and keeping the member functions `field`, `lookupNamed` and `firstEditable` as they are. A `using` alias for the old name would let callers keep the confusing name and split usage, so I'm not adding one.

This is a pure rename, so behaviour must not change. The `Environment::dataFor` pure virtual and its override in `ConnectionEnvironment` must change together, or the override stops overriding. Every include of the old header has to move, including the shared-lookups header and the council register definitions. Any other register modules probably do too, and I still need to search for them. The existing build and tests are the check: everything compiles and the forms open with the same data.